Limits from one "go" command carry over into the next. After "go depth 5" or "go nodes …" for analysis, a later timed "go wtime … btime …" is still capped at that depth or node count, which weakens play. Each "go" should use only the limits it names. Also, when a script is piped in and input ends, the engine quits without reporting a best move for a search still pending or running.

Today uci_go resets only level_moves at the start. max_depth and node_limit go back to their defaults only inside the "movestogo" branch and the "infinite" branch. A plain "go wtime … btime …" with no movestogo keeps whatever depth or node cap the previous command set. increment is cleared only for "infinite", so an old increment can probably linger too. I will reset max_depth, node_limit and increment at the top of uci_go, next to level_moves, and drop the scattered resets from the two branches. The default depth becomes MAX_PV rather than the literal 66, because the new search_open_ended treats state 3 with max_depth >= MAX_PV as a search that only "stop" would end. An explicit "depth" argument is still clamped to 66.

For end of input, the loop should stop an open-ended search and report it, not quit outright. uci_stop already holds that logic, so I move it into end_search_now and have uci_stop call it. set_hold_until_stop then has no other caller. Tests should check that "go depth 3" followed by a timed "go" searches past depth 3, and that "nodes" does not leak into "movetime". A piped script ending in "go depth N" or "go infinite" should still print bestmove before exit.